The close-up sky window reads the main chart's state through process-wide globals: the observer, the chart geometry, the object table and a shared close-up frame. That frame is written on every drawing and read back to find the object under a left press or to turn a right press into a new view centre. Because nothing ties the window to the chart it magnifies, it is hard to test on its own or to reason about. The window should get what it draws from when it is created, and it should keep the projection of its own last drawing. Hit-testing and re-centring should then use that projection, with no visible change in behaviour.

Today TPlainSky reaches for globals in every method that draws or maps a press. OpenAt, ChartRedrawn and FormResize all turn the Milky Way lists with Chart and Observer.JulianDay. FormResize builds a CloseUpSky from Chart, the instant and SkyObjects, then draws into the global CloseUpViewFrame. A right press in Image1MouseDown calls UnprojectCloseUp on that frame with the picture's width and height. NameObjectAt wraps ProjectCloseUp of the same frame in a lambda and hands it to HitTestCloseUp. The window therefore depends on hidden state in two ways. It only works if the main window's globals are current, and the frame it reads back is whatever the last close-up drawing, anywhere, left behind.

The need has two parts. First, the inputs: the close-up only reads the main window's observer, the geometry of its last redraw and the objects placed there. I bundle those as const references in a small MainChart struct and pass it to the constructor. Because the dialog is modal over the main window, which owns them, the references stay valid for as long as the dialog can act. Second, the output: DrawCloseUp now returns a SkyProjection instead of filling a frame passed in. The window stores it in projection_, and projection_.Backward(x, y) replaces the unproject call. HitTest(main_.Objects, projection_, x, y) replaces the lambda.

I could keep a CloseUpFrame member and call the old project and unproject helpers with the picture size. That would still leave two things that have to agree, the frame and the size, held by whoever remembers to pass them. A projection value that carries both is the better fit. The command-line close-up and the test already go the same way: DrawWindow returns the projection, and WriteChartFiles takes it in place of a lambda. Using one shape everywhere keeps the pixel mapping in a single place.

Edge cases follow from timing. projection_ is only meaningful after a FormResize, so a right press or name lookup before any drawing would use a default projection. In practice the image only exists to be clicked once OpenAt has drawn, but I should make sure SkyProjection default-constructs to something harmless. projection_ is refreshed on every resize and every ChartRedrawn, so a click always maps through the drawing on screen. The label margins still come from the main chart's size, now through main_.Geometry.ChartWidth and ChartHeight.

Other code has to follow. The header gains the MainChart struct, the includes it needs, and the new members. The observer-state and sky-object-table includes move out of this source file and into the header. Whoever constructs TPlainSky, probably the main form, must now pass the observer, chart frame and object table; I still need to look at that call site. CloseUpViewFrame, ProjectCloseUp, UnprojectCloseUp and HitTestCloseUp may have no users left once all callers move, which is worth checking.

The existing GUI test should pin the behaviour down. It draws the expected picture with DrawCloseUp, keeps the returned projection, and compares pixels with the window. A left press must name what HitTest on that projection finds at the same point. A right press at the right edge must re-centre to that projection's Backward of the edge and bump the redraw count. If those hold, the refactor keeps the pixels and the mouse mapping identical.